The application today has no survey commands in its running window. A survey can only be made offline, when the report tool writes a report. I want the survey actions available in the main program as well. They need to know what is being played back or recorded, so they follow the current recording as it starts and stops. The file windows should also be able to get the survey inputs for a given recording. The operator can then work on a pipe survey during acquisition and playback, not only afterwards.

At present CSondrelApp::initInstance builds FileActions and SetupActions over the frame's commands, the document, the recorder and the player, and then installs the shutdown handler. Nothing in it builds any survey machinery. SurveyCommands, the Qt side, and SurveyActions, the command logic, exist but the running program never creates them. FileActions::startStopRecording just toggles the recorder, so nothing would be told when a recording begins or ends.

I create survey_ from the frame, document and player, then surveyActions_ from the commands, document, survey_ and a SurveyPeers. The peers are the operator pointer and the settings path. They also hold two lambdas. One returns the playback path only while doc_->flags.playbackActive is true, and an empty string otherwise. The other returns recorder_->filePath(). I use lambdas rather than copying the paths now because both paths change after startup. Then survey_->setActions closes the loop between the two. I hook fileActions_->setRecordingListener so that an empty path means recordingStopped and any other path means recordingStarted. FileActions only calls the listener when isRecording actually changes, so a toggle that fails leaves the survey alone. files_->setSurveyFor asks surveyActions_->inputsFor for a recording's inputs. The header has to declare the two new unique_ptr members. The test harness's ProgramUnderTest must mirror this wiring, and also send survey dialogs through the same scripted runner as setup.

A test should pin three things. Starting a recording reaches recordingStarted with the recorder's file path. Stopping it reaches recordingStopped. While nothing is playing, the playing peer yields an empty string.